When walking the context table in creation order, callers get only each context's info and not the id it is stored under. A context created on first lookup may never have its id filled in, so they cannot tell which context they are visiting. Also, an ISR entry created blank for the system description does not record its own interrupt number. Both should carry the right number.

Today `ContextTable` keeps `infos_` as a vector of owned `ContextInfo` pointers plus an `index_` map from id to pointer, and `forEach` calls `f(*info)`. Creating a context through `operator[]` does not write the id into the info; `registerBuiltInContexts` sets `info.id` by hand. So a visitor that needs the id has no reliable source. I will store the id next to the owned info in each vector element. `forEach` then hands over `(id, info)` and keeps creation order. Searching `index_` for the pointer on every visit would also work, but it wastes effort and makes the loop quadratic. Every `forEach` caller has to change to the two-argument form. I still need to check each call site.

`IsrTable::obtain` now just returns `entries_[number]`. A newly created entry gets a default `IsrEntry` and its `number` field is never set, unlike `registerIsr`. I will move `obtain` out of line and use `try_emplace`, setting `number` only when the entry is new. The blank sort key stays as it is, and an existing entry is left untouched. Tests should check that `forEach` passes the right ids in creation order even when `info.id` was never assigned. They should also check that `obtain` on a new number records it, and that calling `obtain` on an entry made by `registerIsr` keeps its name and sort key.